Types built while working, such as the set of a conditional set's values, have no entry in the types file, so their names cannot be read back. Saving an expression, variable or explicit type annotation that carries one breaks the round trip: reading the text fails or loses the type. Every type, catalogued or built, should have a written form that reads back to the same type, now or in a later run.

Today the stored form of an expression or variable writes `Type->Name`, and reading goes through `FindType`, which only knows the catalogue's identifiers. An interned built type, like the one `ConditionalSetType` makes with `NewType("NewSetT", ...)` and `Intern`, has a name that `FindType` cannot resolve, so the text does not read back. I plan to give `TTypesProccess` a way to write any type and read it back. A catalogued type is written as its identifier, used only when no earlier entry shadows it. Anything else is written as its structure: functions as arguments, "->", value, "FunT", plus flags for commutativity and restrictions; sets and vectors with bracketed elements and flags, lists with a bracketed element only. Restriction text needs escaping so it cannot clash with these markers. `fileEnd_` records which serials came from the file, so the writer can tell catalogued types from built ones.

Reading tries `FindType` first, then parses and interns. A malformed part must build nothing, and "Wrong type identificator" is reported only when asked. Every writer and reader, in the stored form and in ItemDial, switches to these. Typing also changes: `SetOfValues` builds the set through `Intern` and drops the hard-coded nMBESetT, zMBESetT, rMBESetT choice. I expect interning to give back the catalogue entry, e.g. nMBESetT for naturals, but that still needs a look. `SetCondFuncT1` takes the term's type. `ConditionalSetType` refuses an untyped variable, since that set could never be written. Tests should round-trip nested function and set types, restrictions with odd bytes, and garbage input.